The snapshot writer, which draws a data file's diagram without the window and saves it, only produces PNG files. It also ignores the equal-scales choice that the interactive plot now offers. Users want headless snapshots to be saved as SVG or PDF when the output name asks for it. They also want to be able to request equal scales, so that batch output matches what the window shows.

Today WriteSnapshot checks that the file is readable and attaches a CCurveChart to an offscreen PlotArea. It calls ReloadChart, confirms the area received a picture, and hands area.picture() to WritePng. The size argument is accepted, but the writing step never uses it, and there is no way to pass plotting choices. PlotArea's save path now goes through WritePicture with a size and a vector drawer. To keep the snapshot consistent with it, I switch from WritePng to WritePicture and pass the output path, the raster image, the size and a lambda that redraws the chart onto an IDrawSurface. That lets SVG and PDF come out as real vector drawings rather than embedded bitmaps. I also add an equalScales parameter, build a PlotChoices with it and reload through ReloadChartWith with no readout store.

The include of PngFile goes away in favour of PictureFile and PlotChoices. Every caller of WriteSnapshot, probably a command-line entry point, has to pass the new flag. I keep the hasPicture check, because the vector drawer should run only on a chart that actually drew. Tests should pin down several things: a .png output still gives a PNG, and .svg and .pdf give the matching formats at the requested size. Equal scales should change the plotted aspect, and an unreadable file still reports the same "cannot read" message.